The check-in desk works out a new stay's default dates in two places: the console's check-in panel and the guest-card issue screen. Each copy has its own day-boundary rule. When a room already has valid guest cards, the issue screen asks a question whose text is hard-coded in English, so the installation's text tables never reach it. None of this behaviour is tested.

I want one shared rule for the default stay, including what happens exactly at the day boundary. The occupied-room question should come from the text tables and only be asked when the installation wants it. Both should be covered by tests.

Today `Tform_main::ResetCheckinDates` and `TForm_issue_card::resetStay` each take the clock's now and compare its time with `cfg::sys().dayout_time` using a strict greater-than. From that they set the check-out to today or tomorrow at `checkout_time`, and the night count to "0" or "1". The two copies agree for now, but nothing keeps them together. Because the rule sits inside widgets, no test can reach it. In `B_okClick`, the "drts" check counts `ActiveGuestCards` and shows a hard-coded English string. The text tables already carry `State::ActiveCardsQuestion`, yet this question bypasses them.

I'm moving the rule into the Checkin namespace next to `ActiveGuestCards`. `DefaultStayAt(now, dayBoundary, checkoutTime)` takes its inputs rather than reading the clock or config, which lets a test feed fixed times. It returns check-in, check-out and nights together, so both forms fill their fields from one value. `OccupiedRoomQuestion` returns the text to ask, or an empty string when `warnOccupied` is false or the room has no active cards. That leaves the question box to the caller, probably inside `ReadingScreens::confirmCheckin` together with the long-stay confirmation; that still needs a look. The card-without-record message text moves the same way. I prefer returning strings over a helper that shows dialogs, because the logic can then be tested without a UI.

The comparison must stay strictly greater-than. At exactly 06:00 the stay is zero nights, ending at noon that same day, and one second later it becomes one night into tomorrow. The test table pins this down: 03:00, 06:00, 06:00:01 and 23:59 on 2024-05-06, with the boundary at 06:00 and check-out at 12:00. Check-in must be exactly the `now` passed in. The occupied-room test covers three cases. With no card issued, the result is empty. After one check-in whose check-out is two days ahead, the result equals `ActiveCardsQuestion` with the room and "1". With `warnOccupied` false, it is empty again.

Both forms have to switch to the shared rule, and `B_okClick` has to drop its inline question. The header needs a forward declaration of `TextTables`. The test class declares the new slots and uses the existing `DatesDesk`, `WallClock::at` and `kRoom` helpers.